The main window is moving to a Qt Designer form, where the chart's image widget has to be wired like any other Qt control. Today its "size changed" notice is a plain callback member that a form and connect() cannot use. The notice should become an ordinary Qt notification. Its behaviour stays as now: it fires only after a resize event recreated the bitmap.

Bildfeld today exposes Groesse_geaendert as a std::function member. resizeEvent calls it only when Bild_anpassen returns true and the function is set. A direct call to Bild_anpassen, for example while the widget is still hidden, never triggers it. The caller reads the bool result instead. The main window is being rebuilt from ui/Quorvel.ui, with Ui::Form1 as a base, so Image1 becomes a form-created member. Assigning a lambda to a field fits that poorly. A Qt signal can be connected with connect() like every other control's event.

So I add Q_OBJECT, turn Groesse_geaendert into a signal, and emit it from resizeEvent. With no receiver, emitting a signal does nothing, so the null check goes away. The std::function include is no longer needed. The header has to go through moc now, which the build probably handles already. The window's wiring must switch from assignment to connect(); that still needs a look. A test should show that a real resize redraws the chart, and that a direct Bild_anpassen does not emit.